The join tests that drive a real office open the committed spreadsheets in tests/data/join directly. An office that opens a document drops a lock file next to it, so when several test programs run side by side, one run can meet another's lock, and the tests fail or misbehave in ways that depend on timing. Each test should work on its own private copies of the input tables. The tests should also catch an office that still holds a document open after the join. When a failure-report step mismatches, the assertion output should show the report's description.

Right now the fixture JoinThroughOffice reads the bytes of table1.ods and table2.ods from GRIDWORK_SOURCE_DIR/tests/data/join, and the tests hand those same source-tree paths to the office. The office puts its lock file beside whatever it opens. So every test program works in one shared directory, and concurrent runs can see each other's locks. The fix is to give each fixture instance its own test::TestFolder and copy both committed tables into it in the constructor. I also keep the original bytes read from the committed files so that the existing "inputs untouched" comparison still checks against the pristine originals.

I rename the source-tree helper to committedFile and add a member dataFile that returns the path inside the fixture's folder. That way every existing call to dataFile, in the tests and in the post-run checks, points at the copies without edits at each call site. It also keeps the two meanings apart: "the committed original" and "the working copy". Member order matters here. data_ must be constructed before the constructor body copies into it, and it is, because the body runs after all members exist. Its declaration position in the private section doesn't affect that. copy_file will throw if the target exists, but each folder is fresh, so that is fine. I should check that TestFolder offers path() and entries() as I use them, with entries returning plain names.

A private folder also gives me a cheap new check. After the byte comparisons, I list the folder, sort the names, and expect exactly table1.ods and table2.ods. Any leftover lock file then shows up as a failure, which catches an office still holding a document. Sorting makes the check independent of directory order. Separately, in the failure test I stream the report description into the step assertion, so a mismatched step explains itself.